Printing a large schedule gives no sign of how far it has got, and the user cannot stop it once it starts. A long Print should show its progress page by page and let the user cancel. When cancelled, drawing should stop promptly, and the user should be told which pages still reach the printer.

Right now printGrid returns void and draws every band straight through. The Print command hands it to PrintJob::print through a PrintDocument whose draw callback takes only a PrintSurface. Nothing can report pages or stop midway. I'm giving printGrid an optional Progress pointer that defaults to null, so existing callers and tests still compile. It will return a bool that is false when the progress asks to stop. I'll report a step before the first page and one after each finished page, out of pageCount's total. I'm choosing per-page steps over per-row ones because a page is hundreds of rows of text, so a call per page costs nothing.

The draw callback in PrintDocument must now accept a Progress and return a bool. The same change applies to printSheets, and PrintJob probably needs to drive a progress dialog and the cancellation message. Tests should check that the step count is the page count plus one, that steps come in order, and that the last step equals the total. They should also check that cancelling during an early page leaves a one-page PDF and gives the right message.